File opening takes its access mode as a bare integer: callers write 1, 2 or 3 and have to remember that 1 means read-only, 2 means a whole new file put in place on close, 3 means write in place without truncating, and anything else means read-write with creation. Nothing stops a wrong number being passed, and a reader of a call site cannot tell what it does. The access mode should be a named, typed choice everywhere files are opened (gCFile::Open and the gCFileIO load, save and verify helpers), so call sites read clearly. The same integer values should still mean the same modes.

Today gCFile::Open and the private OpenPosix take an int32_t access. OpenPosix compares it against literal numbers: 2 goes to OpenWholeNewFile, 1 opens O_RDONLY, 3 opens O_WRONLY, and everything else falls through to O_RDWR | O_CREAT. The gCFileIO wrappers (the InitLoadFile and InitSaveFile overloads, which take a gCFRef, a gCFRelative or a relative path string) just pass the integer on to Open. The two Verify overloads hard-code 1. The meaning of each number lives only inside OpenPosix, so every caller is guessing, and any int compiles.

I will declare an unscoped set of named values next to gCFile and change the parameter type all the way down the chain. I will use an unscoped enum with an int32_t underlying type and the same numbers 0 to 3, with a comment on each value. That keeps the values unchanged, and an integer no longer converts into the parameter implicitly, so a stray literal at a call site becomes a compile error. An enum class would also work, but it would force qualified names at every call and buy little here. Keeping int32_t and adding named constants would not catch stray literals at all. The fall-through branch in OpenPosix stays as it is. Read-write is value 0, and it is still reached by anything that is not one of the other three.

The gCFileIO header has to see the type in its declarations, so it needs to include gCFile.h. I should check whether a forward declaration of gCFile was enough there before. The FSRef include path is also moving in that header. In the implementation file, the six wrappers change their signature, and Verify switches to the read-only name. Other callers need updating too: the tests, the byte and folder copy code, gCFolderRef::IsWritable, and a free OpenPosixFile helper that takes the same parameter. The compiler will point out any literal call sites I miss.

Behaviour should not change, so the existing file tests remain the check once they use the names. Those tests cover reading a large file read-only, a write-in-place file failing to load with eFileReadWriteError, a cancelled load dialog, and a save that asks for a reference and writes a whole new file. Together they confirm that each named mode they use still picks the same open path as its old number.